When Wine's folder browser refuses to select its folder, the tests show the browser again or rerun the command, and they do it silently. The output should report every such retry, naming the test, so that flakiness stays visible and nobody mistakes a retried pass for a clean one.

The browse-dialog helper header already offers SelectedName and NameOf, which the tests use to decide when the dialog shows the folder it was told to open on. Wine's browser sometimes answers FALSE to BFFM_SETSELECTION for the whole life of a dialog. One test file now cancels such a dialog as refused and shows it again, up to three times in all. Another reruns a command when the browser refuses its folder. Neither path says anything today, so a retried pass looks the same as a clean one in the output.

I want one shared helper in this header that prints a line in gtest's bracketed style, tagged RETRIED, with the Suite.Name and a reason. It flushes stdout right away so the line keeps its place among gtest's own output. The comment says test.sh shows these lines after the run, though I still need to check that it does. Both callers build the name from current_test_info and call it only when another attempt will follow, not on the last one. I need cstdio for printf.